Opening a large drawing spends most of its time in the ENTITIES section, and all of that work runs on one thread: each entity record is parsed and then added to the model before the next record is read. On multi-core machines the load is slower than it needs to be, and the preview stays blocked the whole time. Loading should take noticeably less wall time. The resulting model must be identical, entities in file order, and progress reporting, early reservation of model storage and error propagation must keep working. Memory use should stay bounded.

Today `build()` walks every record in one loop and tracks the current section. Inside ENTITIES, each record goes through `parseWithFollowers` and then straight into `addEntity`. On the first entity the loop notes the record's offset in a local `entitiesStart`. Once `kEntitiesSampled` entities exist, it calls `makeRoom` to reserve the model's vectors from the bytes per entity seen so far. Parsing and building strictly alternate. Parsing an entity costs more than adding it, so the builder sits idle while the reader works, and the reverse.

I want to overlap the two. This thread keeps reading and parsing the section's records while a helper adds them to the model. A new `readEntities` takes over when `build()` sees the ENTITIES SECTION record. It runs until ENDSEC, which it consumes itself, and `build()` then clears `section`. Handing entities over one at a time would mean a lock and wake-up per entity, so I collect them in batches of `kBatch` and push at most `kBatchesAhead` batches ahead. That bound caps the memory held by parsed but unbuilt entities. I considered parsing the whole section first and building afterwards. It gives no overlap and holds every parsed entity at once, which is worse for peak memory, the thing `makeRoom` exists to protect. Splitting the section across several parsers is harder, because records carry followers and the model must stay in file order. One producer and one consumer keeps order for free.

The reservation must move with the building. `makeRoom` now runs at the top of `addEntity` when the count reaches `kEntitiesSampled`, on the helper. The section start becomes the member `m_entitiesStart`. The parser sets it from the first non-ENDSEC record before that entity is pushed, so the queue's handoff orders the write before the helper reads it. Zero means unset, which is fine since the section cannot start at offset zero. `m_onPassed` is still called from this thread with each record's offset, as before. The two threads must not share mutable state during the section. The parser uses the reader, the pending record and `m_followers`. The builder uses `m_model`, `m_layers`, `m_blocks`, `m_insertStack` and `m_entityExtents`. Whether `parseWithFollowers` touches anything on the builder's side, such as interning names, still needs a look.

Failure paths need care. If `addEntity` throws, the helper calls `abandon()` on the queue and rethrows. A blocked or later `push` then returns false and the parser stops reading. `builder.wait` probably rethrows the helper's exception here, which keeps the old behaviour of errors reaching the caller. If parsing throws on this thread, the queue is never closed. I am relying on `HelperThread` to request stop and join on destruction so that `pop` returns false. I should confirm that. A final partial batch is pushed only if the helper is still taking, then the queue is closed and the helper drains what remains.

BLOCKS entities keep their old path, parsed inline and stored, and HEADER handling is untouched. Blocks and layers are read before ENTITIES in normal files, so the helper only reads those maps while nothing writes them.

Tests for the queue should pin down four things. Batches arrive complete and in order across threads. Batches pushed before `close()` are still popped afterwards, and then `pop` returns false. A producer blocked on a full queue is released with `false` by `abandon()`. A consumer waiting on an empty queue returns `false` when stop is requested. Beyond that, a drawing loaded through the new path should give the same model as before, including one with fewer than `kBatch` entities and one past `kEntitiesSampled`.